The command-line helper that finds a video's frame rate opens the file through the shot-change scanner, which exists only to scan shots. The rate should come from the same media session the rest of the program uses. The command line and the interface would then read the rate one way, and the tools would not depend on the scanner just to read one number.

Today frameRateOf opens a ShotChangeScanner on the path and asks it for frameRate(), returning 0 when opening fails. The scanner is a heavy tool for reading one number. MediaSession is meant to become the one place that knows about the attached video. It now probes the rate itself on a worker after the file check, through VideoFrameReader, so I want the command line to go through it too. I could keep the scanner or open a VideoFrameReader directly here. Going through the session keeps one path, and it covers a missing file by setting the rate to 0 as probed.

The session runs asynchronously, so I turn off sound, sonogram and shot changes and then block in waitUntilFinished until the probe reports. I pass an absolute path via QFileInfo, probably because the session expects one. An empty path returns at once with 0. One test should check that a real video gives its rate, and another that a missing file gives 0 without hanging.